After startup, the program's title stays at the short "Tessary - " plus web address string set when the application initializes. The title should instead end up as the longer "Tessary Report Tool - " plus web address, as it did when the older SQL wizard's window was created at startup. The title shows in the taskbar and dialogs, so the wrong one is visible.

Today initApplication sets the title to "Tessary - " plus Product::webAddress(), and nothing in createWindows touches it again. The startup test only checks that title after createWindows. fmMain, the older SQL wizard's window, appears in windows() only as a comment and never gets a line. No command ever shows that window, so leaving it out looked harmless. But creating it had a side effect: it set the program's lasting title to its own caption. That is why the title is wrong. I won't build the whole unused window just for that side effect. Instead I'm giving fmMain an Always step whose only job is Application()->SetTitle(Product::designCaption()). The comment will say the step stays even without the window. FrmModelosRelatorios also gets its real line just before it, in the listed order.

The test should pin down both moments. Right after initApplication the title is the initial short form. After createWindows it is "Tessary Report Tool - " plus the web address, with a message naming the wizard's step as the cause. That string probably equals designCaption(), which the test already compares against FormProjeto's caption. The later steps still listed as comments must not overwrite the title. The HelpFile check stays as it is.